The EM fit and the data-augmentation procedure each carry their own code for reloading the data set, model and parameter set into the workspace, for copying new estimates to old ones, and for copying posteriors into the result record. The copies have drifted apart: the DA new-to-old copy never resizes its target. One shared behaviour is wanted for both procedures.

Today run_em_modelfit has file-local helpers: copy_family and copy_new_to_old allocate or resize each old_ array to match its new_ partner before copying, and copy_posterior allocates the target through alloc_bounds. run_da_procedure repeats the get_dataset/put_dataset/put_model/put_param sequence with its own error messages. Its copy_or_release copies only min(src.size(), dst.size()) cells into whatever dst already holds. So when an old_ array is unallocated or has another size, the DA copy is partial or empty, while EM's is complete. DA also has its own snapshot helper, which seems to overlap with the posterior copy. Keeping three parallel implementations is how this drift happened.

I'll move these helpers out of the anonymous namespace into namespace detail and declare them in this internal header, which needs message_line (hence report.h) plus string_view. reload_workspace takes the report location so each caller keeps its own kWhere. The DA file then includes this header rather than workspace_load.h. A test should pin down the DA case where old_ arrays are absent or differently sized: after the shared copy, they should match new_ in size and contents. An absent new_ should release its old_ partner.